Matching transactions and setting up the register screens is slow on large registers, because the same cells are written or looked up again for no effect. The ledger grid also redraws after every column setting. I want matching and ledger setup to do only the work that changes something, so that large imports stay responsive. Every cell must end up exactly as it does today.

In pass 2 of MatchTransactions, a deposit row that engine.MatchGroup finds no group for gets ResetRowMatchCell. That row's Match? cell was already reset in pass 1. Pass 2 only walks rows that pass 1 went through, and it marks no register row other than the one it matches. So the second reset writes a value the cell already holds, and on thousands of rows each write makes the grid look at the cell again. I'll drop that else branch and leave a comment explaining why an unmatched row keeps its pass-1 state. The cancel path needs a check. When a Cancel in pass 1 sets stopAfterFirst, pass 2 breaks after its first row, and that row is probably one pass 1 reached, but I want to confirm it. A test should compare the Match? cells of unmatched deposit rows, and MatchedTotal, before and after this edit, both on a full run and on a cancelled one.

SetupLedgerGrid sets many column properties, and each one makes the ledger grid redraw. HeldRedraw, which is local to this file, already turns drawing off for a scope and restores the previous ReDraw value. Rather than duplicate it, I'll move its declaration to the shared header and its definitions to a shared source, and remove the local class here. A test should check that ledger.ReDraw is restored afterwards and that the column layout is unchanged.